InString gives wrong answers for backward searches that start near the end of the text, where the substring cannot fit at the start position itself. With a negative step, it should still check only the positions start, start+step, start+2·step and so on, and skip any that run past the end. The existing tests never cover this case, so a wrong stride can go unnoticed.

The InString cases cover no backward search that starts where the substring does not fit: "bc" in "abcabc" with step -1 from 4 still fits at 4. I suspect the function handles a start too close to the end by moving it to the last position where the substring fits, and then steps from there. With step -1 that gives the right answer by luck. With a larger negative step it probably moves the whole set of checked positions. Starting at 6 with step -2 and searching for "ab", the wanted positions are 6, 4 and 2, so the answer should be 4. If the start is first pulled back to 5, the search checks 5, 3 and 1 and returns 1 instead. With step -4 the wanted positions are 6 and 2. Neither holds "ab", so the answer should be 0, but a pulled-back start would check 5 and 1 and find a match.

The fix I have in mind keeps the caller's start and only skips positions where the substring overruns the end. It does not move the start. Whether this needs changing in InString still needs a look. The tests should pin three cases: step -1 from 6 for "bc" gives 5, step -2 from 6 for "ab" gives 4, and step -4 from 6 for "ab" gives 0, which shows no off-stride match slips in. The existing forward and backward cases must keep passing.